JPEG files that carry an embedded ICC colour profile, especially CMYK ones, are decoded as if the profile were absent, so their colours come out wrong. Decoding should be able to convert colours through the file's profile to sRGB, so pictures look the way their authors intended.

Today TJPEGImage::Decode builds a TJpegRowDecoder from data_ and maxPixels_ and takes rows exactly as libjpeg delivers them. CMYK rows go through the fixed CmykRowToBgr formula, and RGB rows are not touched at all. Any embedded profile is ignored. Parsing the profile and choosing a policy probably belong higher up, in the source loader, together with warnings about profiles that cannot be used. So the image class only needs to accept a ready-made transform and pass it to the row decoder before rows are read. I'll hold it as a shared_ptr<const TColorTransform> set through SetColorTransform, so the caller that builds it can share it cheaply. A null transform keeps today's output unchanged.

The row decoder drops a transform whose kind doesn't match the file, and it keeps grayscale as it is. Decode must hand the transform over before TakeRaster pulls rows. The header needs includes for memory, utility and color_profile. A test should encode CMYK data with and without the Adobe marker, embed a profile with swapped inks, and check that the decoded patches follow the profile and not the plain CMYK formula.